The `ProgramOptions` struct has one field, `periodMs`, in camelCase, while its other fields (`headless`, `frames`, `snapshot`) and the functions around it use snake_case. Rename it to `period_ms` so the struct reads consistently for everyone who constructs or reads options. Behaviour stays the same.

`parse_program_options` seeds `periodMs` from `default_period`. It then walks the leftover arguments. A `-period` followed by a value sets the period and skips that value. Otherwise a lone final argument is taken as the period. The logic is fine; only the field name is out of step with the rest of the struct and with names like `parse_period`, `default_period` and `run_frame_loop`. I am renaming the field outright rather than keeping an alias or accessor under the old name. The struct is plain data, and a second name would only keep the inconsistency alive.

Every user of the field has to move at once or the build breaks. That means the struct declaration, both assignments in the parsing loop and the initial default in this file, and the `run_frame_loop` call in `harrow_run_program`. It also means the period check in the `PeriodRuleAndOptions` test. I still need to search for any other reference to `periodMs`. The existing table test already pins the period rule, so it only needs the new name and no new cases.